The interactive setup dialogue for the spring-chain vibration program has its Japanese prompts, error messages, the equation banner and the key help typed directly into the dialogue code, spread across many helper functions. Other console messages are being gathered into one shared place, and the dialogue is now the odd one out. Every message the dialogue prints should come from that single catalogue, so the wording can be reviewed, corrected or translated without touching the input logic. What the student sees on screen, including line breaks and the number formats, must stay exactly as it is now.

Right now the dialogue prints through a mix of consoleWrite and consolePrintf calls whose literal arguments are Japanese text. Some of it sits in file-level constants (NotAnInteger, NotANumber, Bounds). Some sits in small printing helpers: printSectionTitles, printEquations and printKeyHelp each issue a run of consoleWrite calls. The rest is inline at call sites such as askMasses, listResults and startFromMode. askReal takes a quantity name as a const char* and builds its out-of-range message from three separate consolePrintf calls: the quantity, then the Bounds pattern with the two limits, then the unit.

The problem is not a bug in behaviour. The text is simply scattered and tied to the code that asks for input, so anyone editing wording has to read control flow, and no list of what the program says exists. The console layer is also being changed to pull its messages from a text catalogue keyed by an identifier, through text(...). I want the dialogue to use the same mechanism, so all user-facing strings live in one table.

I'm replacing each literal with a catalogue entry rather than just moving the constants to the top of this file. A local constant block would still leave the dialogue's text separate from everything else. Each multi-call helper collapses into one catalogue string written with a single consoleWrite. That is simpler than keeping one entry per line, and it keeps the helpers from just shuffling identifiers around. For askReal, the quantity becomes a catalogue identifier instead of a raw string, and the three-piece message becomes one format entry taking the quantity, lowest, highest and unit in that order. A translator then sees the whole sentence and can reorder words within it. The units "kg" and "N/m" and the "No.%2d  " numbering stay as literals, since they are not language-dependent.

The main risks are format strings that no longer sit next to their arguments. Each catalogue entry used with consolePrintf or snprintf has to carry exactly the specifiers its call site supplies. DegreesOfFreedomPrompt takes one %d. IntegerRange takes two %d. RealRange takes %s, two %.10g and %s. InitialValueRange takes one %.10g. ModeHeading and ModePrompt take one %d, and ChosenMode takes %d then %7.4f. A mismatch would not be caught by the compiler once the format is no longer a literal. ModePrompt is also formatted into a 128-byte buffer, so the catalogue text plus the number has to fit or it gets truncated. The merged Equations and KeyHelp strings must reproduce the original newline placement exactly, including the key-help lines where the newline comes at the end rather than the start.

Nothing in the input logic changes. Validation bounds, re-prompting, discardRestOfLine calls and the mode/typed start paths stay as they are. Other files change alongside: the catalogue needs every new entry, and the console layer gains shared formatting that consolePrintf already uses. Whether other callers of these dialogue messages exist elsewhere still needs a look.

A test should capture the full dialogue output for a scripted input and compare it byte for byte with the current output. That covers invalid integers, out-of-range degrees of freedom, masses and springs, out-of-range initial values, and both the mode and typed start paths. A separate check should confirm that each catalogue entry's conversion specifiers match in count and type what its call site passes.